The trace-capture test helper makes expected traces hard to read. Every destroyed fixedint appears only as a bare count, so a reader cannot tell whether a given "Deleted fixedint object." belongs to an operand copy, a temporary, or a returned result. Each test file also declares its own alias for a list of lines. I want one shared name for line lists, and expected-trace pieces named for what the library does: products, operand copies, results, the copies a less-than comparison takes, and several fixedfloats destroyed at once. That way an expected trace can be checked against the operation descriptions in veldra.hpp.

The header splits the captured log into message texts with `messages`, which checks the 35-character prefix. It then offers a few builders for expected sequences. `creationlines` and `resizelines` cover numbers made and resized, `deletions(count)` repeats "Deleted fixedint object." a given number of times, and `floatdestructionlines` gives the two lines of one fixedfloat going away. Set-up and crash-report closing lines round it out. Everything is written in terms of `std::vector<std::string>`, and test files add their own `using lines = ...`. The storage test file does this, and it is dropping that alias now.

The trouble is that `deletions(3)` says nothing about why there are three. The library takes right operands by value. Operators built on other operators pass the copy along, and the caller destroys what an operator returns. So one comparison or product leaves a run of identical lines whose length depends on all of that. When a count is wrong, the reader has to work out the whole chain again. I would rather keep one underlying generator, `numbersgone(count)`, and add thin wrappers that say whose line each one is. `operandsgone(count)` covers copies of the right operand, `resultgone()` covers the returned number, and `floatsgone`/`floatoperandsgone` do the same for fixedfloats. They produce the same text. The point is that the expected trace reads like the description of the operation. I'll put a short note above them saying a run of fixedint deletions only shows as a count, so the names carry the meaning.

Two shapes come up often enough to deserve their own builders. A product at `length` is made at twice the length and then cut back, which is `creationlines(2 * length)` followed by `resizelines(length)`. For `a < b`, the comparison runs `>` and, only when that is false, `!=`, which itself runs `==`, each on its own copy. That makes `lessthancopies(greater)` two operand copies when `>` is true and four otherwise. I'm deriving these counts from the operators' descriptions, so the tests that use them are what confirm them. `floatsgone` takes a count, so `floatdestructionlines` can go, and `floatcreationlines` now uses `numbersgone(1)`.

For the shared alias I'll define `lines` once in the namespace, near the top so `messages` can return it. One catch is that `tracecapture` already has a member function called `lines`. Inside the class the member name hides the alias, so its return type has to be spelled `veldratest::lines`. That member reads only the global log stream, so clang-tidy will want it static. It stays a member on purpose, since a trace is read through the capture whose construction began it. I'll suppress that check on that one line with a comment saying why. I'll also group the header into sections for numbers made, numbers destroyed, and process-wide lines, so new builders have an obvious home.

Removing `deletions` and `floatdestructionlines` breaks every test that calls them. Those call sites need rewriting with the new names, picking operand, result or plain number by what each line really is. I also need to check that no other test file still declares its own `lines` alias, since that would collide with or shadow the shared one.

What the tests should pin down is unchanged in substance. Each operation's full trace is compared line for line against an expected sequence built from these pieces. The less-than traces should cover both values of `greater`, and product traces should use the doubled creation plus resize. The exact strings must stay byte-identical to what the library writes, so none of the literals change.